The "Save signed content" path can only be exercised through the save dialog, so we can't test it. Nothing pins down that saving over a longer existing file replaces it entirely rather than leaving trailing bytes. Nothing pins down that a failed save into a missing folder reports an error and leaves no stray temporary file. We need that behaviour covered by a test.

Right now mnSaveClick does everything inline. It reads the signed message from FileName, maps a read failure or a missing message to an error code, and writes the content with platform::WriteFileReplacing to the name the dialog returns. It shows errors through showSystemError. Because the dialog and the message box are tangled with the work, a test can't drive it. I'll pull the read-and-write part into a public member that takes the target path and returns a DWORD: 0 on success, otherwise the system error. A message without content writes nothing and returns success. mnSaveClick then only runs the dialog and shows a non-zero result. I'm choosing this over faking the dialog because it keeps the UI thin and the behaviour directly callable.

The test opens the attached RSA fixture and checks three things. First, a save to a new file matches content.txt. Second, a 4096-byte existing file ends up byte-identical to the content, so the file is replaced whole. Third, a target inside a nonexistent folder gives a non-zero code and leaves nothing starting with "zen" in the folder. That prefix is probably what WriteFileReplacing names its temporary file, which still needs a check.